The open-file dialog only lets a user choose one file at a time. To open or add many sound files, the user has to repeat the dialog once per file. Users want to pick several files in one dialog. Automated GUI tests must be able to script such a multi-file choice.

Today the Prompter interface asks for a single existing file through AskOpenPath, and ScriptedPrompter answers it from its queued paths_. I am giving the interface a multi-file question. Its base implementation falls back to asking for one file and wraps the result in a one-element vector, or returns nullopt on cancel. The wx prompter gets its own override that uses a file dialog with wxFD_MULTIPLE. The forwarding prompter just passes the call to its target.

For the scripted prompter I keep a separate queue, multiPaths_, filled by QueuePaths. When that queue is empty, the call defers to the base fallback, so existing tests that queue single paths keep working. When the queue has an entry, I record an OpenPath entry and hand back the front vector. That lets tests pin down both cases: a queued multi-file answer is returned whole, and an empty queue falls through to one-by-one single-path answers.